When the definitions file KORV2D.BEF is refused, the user sees only "falsche Version" and a fatal line reading "0; Success". Nothing says which path was read or what is actually wrong with it. A header cut short, a truncated table and absurd record counts all look the same as a genuine version mismatch. A directory or FIFO in the file's place is opened as if it were a file, which can mean a meaningless refusal or a wait on a FIFO. Each refusal should name the file and its real fault, and anything that is not a regular file should be refused before it is read.

Today `load` opens the path with a plain `fopen` and, on failure, calls `fatal_io_error(file_name)` with whatever `errno` holds. Every later refusal goes through `refuse`, which prints the version message, zeroes `errno` and emits the fatal line. That is the only output. A header shorter than 12 bytes leaves `version_read` at 0 and falls into the version check, so a 10-byte file reports "falsche Version (1400): 0" with "Success". Counts outside the tables, and a record read that runs off the end, produce exactly the same text. The user cannot tell a wrong version from a truncated file, and never learns which path was tried.

The fix I want keeps the existing two lines, because the tests and anyone parsing them rely on them. After those lines comes one more that starts with the path and says what is wrong. `fatal_io_error` in this round takes an error code and a detail string. Using it means `refuse` can pass code 0 explicitly instead of clobbering `errno`, and can pass an optional detail. An empty detail keeps a plain version mismatch as it is, with no extra line. For the counts I spell out both values and their allowed ranges. The menu count is computed as `int64_t{record_count1} - 1`, so a count near the negative limit cannot overflow when printed.

A short read needs its own path, so I'll add `refuse_short`. If `ferror` is set, the system really failed to read. In that case I capture `errno` at once and report "Lesen fehlgeschlagen" with that code, since calling it a short file would be a lie. Otherwise the file simply ends early, and I report its size against what was needed: 12 for the header, and `(record_count1 + record_count2) * record_bytes` for the tables. I compute that product in 64 bits, although the counts are already bounded by then. The header check must come before the version check, so that a cut header is reported as short rather than as version 0.

For the path itself, I could add a `stat` and type checks here, but the same question arises for the source file in the compile run. So I'll use the shared opener from `base/input_file.h`. `open_input_file` hands back the stream, the size and a refusal reason, and `refuse_input_file` prints the fatal line for it. That removes the local `FileCloser`. It also means a directory or FIFO is rejected by type before any read, and a FIFO is probably opened in a way that cannot block. I still need to check that the opener gives a size that matches what `fread` will see.

Edge cases to keep straight are these. A full header with a wrong version still gets no detail line. A header exactly 12 bytes long with valid counts but no tables reaches the record loops and is reported as short against the full needed size. Both record loops report the same needed total, not the offset where each one failed. A read error on the header takes precedence over a short-file report.

The tests need updating. Each case in `CountsThatDoNotFitAreRefused` should expect the refusal followed by the path and its detail, including the exact range text and the byte figures: 299 against 300, 100 against 300, and 300 against 320. `HeaderCutBeforeTheVersion` should gain the "zu kurz (10 Bytes, gebraucht 12)" line. A new test should put a directory at the path and expect the "Is a directory" fatal line followed by the path and "keine Datei, sondern ein Verzeichnis", with no version message at all.